Several test fixtures repeat the same setup. Each one builds a scratch home, device and current folder, points TARVO_HOME and TARVO_DEVDIR at them, writes a TARVO.INI, loads the configuration and marks first use done. Each also wires up a scripted printer that answers from a map keyed by command word and parameters, and restores the working folder afterwards. The detail-tape reading fixture is one of these copies. I want it to reuse the shared scripted-printer fixture instead, keeping only what is specific to it, so that a fix to the common setup lands in every fixture at once.

Today the `Leituras` fixture derives straight from `::testing::Test`. It owns its temporary folders, the two environment variables, the saved working directory, the `respostas` map and a `Roteiro` printer. `SetUp` changes into the scratch folder. `Carrega` writes the INI with any extra lines, calls `CarregaConfiguracao`, sets `PrimeiroUsoFeito`, resets the operator name and the Z-reduction state, and builds the printer. The printer's callback first looks up "Comando Parametros" in `respostas`. If the key is missing and the command is "LeImpressao ", it hands out the next captured piece. Otherwise it replies with code "0" and no data. `TearDown` drops the printer and returns to the old folder. The `Relatorios` fixture repeats almost exactly this setup, with different fallback readings.

The shared fixture, `teste::ComRespostas` from protocols/respostas.h, probably owns the folders, the variables, the chdir, the `respostas` map and the printer. It exposes `Liga(extra)` to write the INI and start the printer, and a virtual `Padrao(chave)` for the data of commands no test named. So in `Leituras` I drop the members and the `SetUp`/`TearDown` overrides. `Padrao` returns the `TextoImpressao` piece for "LeImpressao " and an empty string otherwise. `Carrega` keeps its two state resets and then calls `Liga(extra)`. The fixture keeps `pedacosCaptura` and `capturados`.

I keep the reset before `Liga`, as it was before the printer was built. Order matters for `capturados`. It advances only when the fallback is actually reached, so an explicit `respostas` entry for "LeImpressao " must still win over the pieces without consuming one. I'm assuming the base consults the map first and uses code "0" for the fallback. I should check that, because otherwise the piece sequence shifts. I also need to confirm that `Liga` still sets `PrimeiroUsoFeito`, writes Porta=COM1 and TimeOutComandos=5, and appends the extra text the tests pass, as the old INI did.

The existing tests are the check: the detail-tape reads that join several pieces, the ones that run out of pieces and get an empty text, and the ones that override replies through `respostas`. These should pass unchanged, and `Enviados()` should still see the same frames in the same device folder.